The data set loader needs two behaviours pinned by tests. A CITY block whose length is not a whole number of records should count only the complete records and leave the trailing partial bytes exactly as they were read. A block file too large to load should be refused the same way an allocation failure is: an "Out of Memory!" message captioned with the file path, then "Failed to read the data file.", and the block left unloaded. Without this, truncated or oversized files can be miscounted or lead to huge allocations.

The loader reads each block named in QELDATA.INI whole. For CITY it derives cityCount from the block size and probably adjusts each record in place after reading. The fixture builds 80-byte city records, so a block with one record plus 70 stray bytes is 150 bytes long. What I want is a cityCount of 1, with nothing written into the tail. That means any per-record pass must stop at the last full record and must not round the count up. The test reads the word at offset 80 + 64 and expects it still to be 0x0101. That offset falls inside the stray bytes, roughly where a second record's fields would sit, so any processing that ran past the last full record would change it. The view must also still report all 150 bytes.

For oversized files, the loader should check the file size against a limit before it allocates. It should report the failure through the existing out-of-memory path, not bring in a new message. The test places the file size one byte past 1 << 30. I can't run into a real allocation failure in a test, so I use fs::resize_file to make a sparse PIC.DAT that is huge on paper but costs no disk space. The test checks that exactly two messages appear, in order, that the first has the path as its caption, that Load() fails, and that PIC is not marked loaded.

I also note on the YAMA fixture that its lowest altitude is 500, so later readers can follow the expectations that rely on it. I still need to check how other callers of the whole-file read handle the new refusal.